The drive tool's PDF expectations (checking a written PDF's text, or one of its pdfinfo fields) read the file back through poppler's tools with their own private copy of the shell-out and its own parsing of pdfinfo output. The tests do the same job with a separate helper kept in the test support code. Two copies can drift apart, so a drive script and a test could judge the same PDF differently. The drive tool and the tests should share one way of reading a PDF back, and the drive tool's expectation messages should stay as they are.

Today `Driver::v_expect` calls a static `pdf_text(path, info)`. It single-quotes the path, runs either `pdfinfo` or `pdftotext -layout ... -` with stderr merged into stdout, and collects the output through popen. For an info expectation it then walks the output row by row, finds the row whose part before the first colon equals the requested key, skips the spaces after the colon and compares the rest with the expected value. The test support header already has `run_tool`, `pdf_text` and `pdf_info(pdf, key)` that do this reading. The only reason the driver has its own copy is that the header sits in test-only code, which the app cannot include.

So I'll move that header under `app/drive`, put it in namespace `tarnuvo::drive`, and delete the driver's copy. Making the tests call into the driver's code would point the dependency the wrong way, so the shared header belongs with the app. The info branch becomes a call to `pdf_info(path, key)`. I'll keep the three messages exactly: "pdfinfo shows no <key>", a plain match, or `<key> is "<value>"`. The shared `pdf_info` seems to signal a missing field by returning "(no <key>)", so I'll test for that string. A field whose real value is that exact text would be reported as missing, which I can accept.

Before I delete the old helper I still need to check that the shared `pdf_text` uses layout mode and quotes paths that contain apostrophes, because the in-order text search depends on the layout. I also need to check how the shared helpers treat the tool's stderr compared with the old `2>&1`. The report and printing tests have to switch from `testing_support::` to `drive::` and include the new path. The existing drive scripts that expect PDF text and info, and the PDF tests, should pass unchanged, including a script that asks for a field the PDF lacks.